The benchmark tool reads every vCard file whole into memory, both to count its cards and to parse them. Its search command also treats a database error as "no matches". The import itself is moving to reading a vCard file as a stream that reports why it stopped, and the result search returns now carries a fault. The tool should follow suit. It should count and parse without loading the whole file, treat a parse that stops before the end of the file as a failure, and report a search fault on stderr instead of printing matches.

Today `CardCountOf` opens the file, calls `readAll()`, and counts occurrences of "BEGIN:VCARD" anywhere in the bytes. `ParseVcf` also reads the whole file into a QByteArray and hands it to `VCardReader`. It returns true however the reader stopped. `VCardReader` is being changed to take a QIODevice and to expose `Stopped()`, so the byte-array construction no longer fits. I'll pass the opened QFile straight in. `ParseVcf` will succeed only when `Stopped()` is `kEnd`. A read that stops on an overlong line or an unreadable device then fails the measurement instead of being timed as if it were a full parse.

For the count, I'll read a line at a time and count lines that start with "BEGIN:VCARD". That keeps memory flat on large files. It also matches the comment that cards are counted the way the import finds them, by their BEGIN lines. The substring count also matched the text in the middle of a line, for example inside a note. One edge is a file with a BOM before its first BEGIN. Its first line won't match `startsWith`, so that card is not counted. That is probably worth a look against what the reader accepts. Line case and folding should match the parser's rules, so that needs checking too.

In `Search`, `LoadResultIds` now returns a `ResultIds` with `ids` and `fault`. When `fault` is not `DatabaseFault::kNone`, I'll print `DatabaseFaultText(fault)` to stderr and return false. The success output stays as it was, just read from `result.ids`. A test, or a manual run, should cover three things. A truncated or unreadable vCard should make parse-vcf fail. A missing or locked database should make search fail with its message. The card count should equal the number of BEGIN lines.